A container's own code runs inside calls it makes on a hosted control: the advise sink released at Unadvise, and the stream a control is saved to or loaded from. That code may advise or unadvise other sinks, release the control entirely, close it or change its properties, and the control does not stand up to any of it today. Every such call should finish on the control it started with, return S_OK, and leave a consistent state. The sink list must stay intact, the saved bytes must load back as one state, and a change made during a save must leave the control dirty.

Every call into a container's code can re-enter the control, and that includes a Release. Unadvise drops the control's reference to the sink. If that reference is the last one, the sink's destructor-like code runs while the control is still in the middle of editing its sink list. I still need to check exactly where the release happens relative to the erase from oleSinks_. If it happens inside the erase, or while an iterator into the map is live, an Advise or Unadvise from the sink corrupts the list. Close already iterates a copy of oleSinks_, so what matters is that the map itself stays whole and that Close tells exactly the sinks that are advised when it runs.

Persistence has the same problem in a different shape. Save and Load call Read and Write on a stream the container supplies. In the middle of those calls the container can reset the host, release every pointer to the control, close it, or Put a new property value. Two things look fragile. First, the control may be destroyed while it is still on the stack. Second, Save probably clears dirty_ at the end without asking whether anything changed during the writes. Counting changes solves the second problem better than trying to block reentrancy. MarkChanged bumps changes_, and Save can then clear the flag only when the count it started with still holds. That way a change made during the last write leaves IsDirty at S_OK, and the bytes already written remain the state from the start.

For lifetime, a CallOut guard held over the call keeps the identity alive. The stream helpers ReadExact, WriteExact, ReadObject and WriteObject take a const CallOut& so that every stream access is visibly behind a guard. I'm choosing this over re-checking pointers after each stream call: it's simpler and the scanner can check it. The call-out scanner's list of client interfaces therefore needs IStream, IStorage, IPropertyBag, the sites, the frames and IOleUndoManager. The scanner also needs to stop treating CallOut::SetControl-style bookkeeping as a guard. The site handling in ControlBase gets the same treatment. GetAmbientProperty holds the site in a local, and both SetClientSite and GetAmbientProperty guard the call. ReadUserMode and OnClientSiteChanged only apply their result if no newer site replaced the one that was asked.

There are edge cases. In a load, the action runs at the first read, so a Change is overwritten by the loaded value and 0x0000AA is expected. In a save, the action runs at the last write, so the control reads 0x00BB00 while the stream holds 0x0000AA. When the control is let go, the test only checks that the call returns S_OK, that the action fired and, for a save, that the saved bytes load back. Deleted Qt windows need their deferred deletes flushed before the next case runs.

The tests should pin down all of this. For the sinks, the test uses first, second and third sinks. The first sink's last release advises a later sink and unadvises the second. The test asserts that the release actually happened at Unadvise, and that Close notifies only the third and later sinks, giving the vector {0,0,1,1}. For persistence, a first counting pass learns how many writes a save makes. A table of six cases then covers save or load combined with let go, close or change, acting at the last write or the first read. In each case the test checks the HRESULT and that the action fired. It also checks the property value whenever the control survives, IsDirty when a save leaves the control alive, and, for a save, that a fresh host loads 0x0000AA from the saved stream.

The test stream counts its own references on the stack and never deletes itself, so the test's objects outlive the control. It wraps a memory stream from com::CreateMemoryStream. Sinks use std::exchange so that each action runs exactly once.